When continuous reading recovers after some readings went unanswered, the English monitor says "Continuous reading back: 1 readings failed before". The wrong plural shows up whenever exactly one reading failed. The same fault is in the line written when reading stops after failures. The English interface should say "1 reading failed before" for a single failure and "3 readings failed before" for several. The monitor is part of what users read to judge the link, so its English should be grammatical for every count.

Today ContinuousReading marks kRecovered and kFailedUntilStop with QT_TRANSLATE_NOOP, with a %1 placeholder. noteRecovery and Stop fill the count in through translated(...).arg(m_failedInRun). A single English string cannot agree in number with the count, so the English translation has to pick one form. That is why one failure reads as "1 readings".

The fix Qt offers is numerus translation. I will mark both texts with QT_TRANSLATE_N_NOOP and use %n in place of %1. Both call sites will go through a small helper that passes the count as the n argument to QCoreApplication::translate, so the plural form for that number is chosen. That is better than branching on count == 1 in code, which would be English-only and would override the translation file's plural rules for other languages. The other files also have to change: the .ts entries for these two sources become numerus entries, with a singular and plural English form. The old %1 entries will no longer match. The Chinese source has no plural form, so it is unaffected.

The test should drive the window through real readings. It answers the first request and then leaves a run of requests unanswered, a run of failures long. After that it answers every request again, advances the clock, and checks the monitor for the exact recovery line. Data rows for 1 and 3 failures cover both plural forms. The stop path uses the same mechanism, but this test does not exercise it.